Exports of stored tables lose data when a text value contains a zero byte. The store can hold texts bound with their lengths, such as 'x' || char(0) || 'y'. Both the data-table export (export_artifact_tables) and the table dump (dump_table) end such a value at the first zero byte, so a CSV quietly shows "x" where the database holds three bytes. Every byte of a value should reach the output. The raw data-table export should write the value as stored, and the dump should show it in its hex form, e.g. hex={78 00 79}. A forensic export that truncates evidence without a warning cannot be trusted.

Both readers go through sql_transaction with a sqlite3_exec-style callback. For the dump that callback is dump_row_cb, and for the data-table export it is sql_data_table_to_fileio::sql_data_table_cb. Each gets `int count, char** values, char** names`, so every value is a NUL-terminated C string. From there the value is passed as a const char* into append_value or append_dump_value, which copy it with `line += value` or by building a std::string from the pointer. Both copies stop at the first zero byte. No length ever reaches this code, so the problem can't be fixed inside the formatting helpers. It has to be fixed where the rows are read.

The row-by-row reader sql_select_each_named hands each row over as `std::vector<std::string>` for values and names, and probably builds those strings from the column text and its byte count. I'll switch both readers to it, passing the dump or the exporter object directly as context. That also removes the sql_results wrapper and its null checks. I could keep sql_transaction and try to recover lengths from the char** callback, but that interface can't carry them. The new callbacks, dump_row and a small data_table_row trampoline, take the vector form and ignore the extra arguments they don't need.

The exporter's body moves into a member, write_row, that takes the two vectors. sql_data_table_cb stays as a static entry point because its header documents it and other code may still call it. It now converts its char** arguments into strings, with null entries becoming empty, and delegates. Down the line, append_value takes a string_view so length-carrying strings pass through intact. The const char* overload still maps nullptr to an empty value, and the std::string overload goes straight to the view instead of through c_str(), which was the truncation point. append_dump_value takes a std::string for the same reason. Its needs_hex_form check then sees the zero byte and produces the hex form in non-raw dumps.

Indexing changes with this. The loops now run over values.size() and names.size() instead of count. In the data-table export, value_columns is values.size() - 1 when the row is non-empty, because column 0 is the metaref. The header fallback that uses the table's own column names now guards with i < names.size() instead of a null check.

Write failures need another look too. Today the dump callback writes, counts the row, and returns nonzero if the stream went bad, while the exporter counts the row before it writes. I'll count the row first, and for the exporter also advance row_count and the unmatched_rows bookkeeping. If the stream is no longer good, the callback returns 1 without writing; otherwise it writes and returns 0. The caller already reports a failed close or write, so the counts stay meaningful either way. The header comment for write_row should describe this.

A test should add a table, set one value to 'x' || char(0) || 'y', and check three things. export_artifact_tables should write the three raw bytes into the CSV line with the run-record columns intact. export_table should keep them too; it probably goes through one of these paths, and I need to confirm which. dump_table in non-raw mode should print hex={78 00 79}.